Variable placeholders such as {{name}} in request files are not highlighted in the editor. They look like ordinary text, so they are easy to miss or mistype. The editor should give each {{...}} placeholder on a line a distinct colour so that it is easy to spot.

The variables code already resolves placeholders through ResolveVariables and previews a single name through PreviewVariable. Nothing gives the editor the positions of placeholders on a line, so the lexer has nothing to colour. I want a small helper next to the resolver that scans one line and returns spans, each a start and a length. HighlighterLexer::AppendLineStyles can then paint those spans with a new VariableStyle after the token styles, so the variable colour wins. Keeping the scanning in the variables module keeps the lexer free of placeholder syntax.

The scanning has three edge cases. First, an opening {{ with no closing }} stops the scan for the rest of the line. Second, if the text between {{ and }} contains a {, as in {{{name}}, I skip ahead one character and try again, so the innermost {{name}} is the span. Third, after a match, the scan resumes after the closing }}.

The lexer also needs a label and colour for the new style, and setEditorFont must cover it. Tests should pin down simple, adjacent, unclosed and nested-brace cases and check the exact span offsets.